The allocation-failure injection hook does not yet cover a name index's tables, so tests cannot check that a name index behaves correctly when growing or building its tables fails. Those table allocations should be countable and failable like blocks and arena chunks, and the header comment should say so.

The header describes a global countdown. testing::fail_allocation arms it and testing::allocation_failed reports whether it fired. Today it counts three things: blocks from blocks.h, chunks an arena takes (cached or new), and, in a test program that routes operator new through it, everything from the heap. A name index's tables are probably allocated some other way, not through operator new in ordinary builds. So without a test-only operator new, their failure paths go unexercised. I want the name index to call the same check before it takes a table. Then a test that steps the fail index across a whole operation also reaches the table allocations.

The check stays one load and a branch, on calls that already take memory from the system. That keeps the claim that the tested code is the shipped code. Only the list in the comment changes, plus rewrapping. The single-thread caveat still applies, and the name index code itself needs the hook call.

A test should arm each index in turn through an index build and a grow. It should confirm allocation_failed is set and that the index reports the failure and stays usable or unchanged, with no leaks.